The settings store can hold only integer values. The coming radio and WSJT-X link needs to keep text settings as well: the serial device, the rigctld host and port, and the WSJT-X address. These have to be read back with a fallback default. A value too long to store should be refused with a clear message, not cut short without notice.

TDM already has SetIntSetting. It finds the row in dsINI by name, ignoring case. It edits that row or appends a new one, then posts. The new setting names in the setting namespace split into numbers and texts, and the texts have no getter or setter. I'll write a text pair that mirrors the int pair. The getter returns the default when the row is missing or the Value field is null. The setter reuses SetTextOrClear, so an empty string probably becomes a null, matching how other text fields are stored. I won't encode texts as ints or give them a separate table. The shared Value column and the name lookup already cover them.

The edge case is length. The Value field has a defined size, and an address like a rigctld host with a port can approach it. So I check value.size() against v.def().size before touching the dataset and throw DbError, naming the setting and the limit. Tests should pin down a few things. Reading a missing name gives the default. A round trip works across different letter case. Writing an existing name updates that row and adds no duplicate. Storing an empty value reads back as the default. A value over the limit throws and leaves the stored value unchanged.